When the RemoteQuit child test runs and the program ends, it writes its layout file into whatever the current working directory is. That leaves a stray file behind in the source or build tree. The file should land in a temporary location owned by the test and be cleaned up with it.

RemoteQuit is a child process started by ExpectFatalChildren from the RemoteFatal test. It sends the remote quit request (0x101), and the program ends with "REMOTE: Received remote quit request." On the way out it saves its layout file relative to the working directory it inherited, so every test run leaves litter behind. The parent can't easily set the child's working directory through ExpectFatalChildren. Environment variables are inherited, though, and the parent already has ScratchDir for temporary folders. So the parent creates a ScratchDir, puts its root in an environment variable, and the child reads it and calls _chdir before starting the remote client.

The ScratchDir has to outlive ExpectFatalChildren, which it does as a local in the test body, so the child writes while the folder still exists and it gets removed afterwards. RemoteBindFails doesn't read the variable, so it keeps the parent's working directory. A useful follow-up check is that nothing new appears in the parent's working directory after the test.